The load generator reports server memory around the log-in phase but says nothing about server CPU. Each log-in rewrites the network file, so its cost grows with the number of users listed. The run should report server CPU spent during log-in, in total and per log-in.

Right now Run() samples ServerRssKb() before LoginPhase(), prints the login summary, and then reports RSS growth per logged-in connection only when the before-reading is positive and loggedIn_ is above zero. Nothing measures CPU. Log-in is the expensive step, because each one rewrites the network file listing users. That cost probably scales with member count, and memory figures alone cannot show it. I want a CPU reading that brackets the same phase.

I'll take a reading with a helper, ServerCpuSeconds(), just before LoginPhase(), and two more after PrintLoginSummary(), one for the total and one for the per-log-in figure. It sits next to ServerRssKb() and probably reads the server process's accumulated CPU time, so it still needs writing alongside that helper. I'll follow the RSS convention: a negative value means the reading isn't available, and then I skip the report. I also require loggedIn_ > 0, so the per-log-in division never divides by zero. The output gives total seconds and milliseconds per log-in. A comment will explain why this number matters. A test should check that the line is missing when the reading fails or nobody logs in.